The test sources drift from the project's formatting style. One test file for the projects profile window has includes out of alphabetical order, a continuation argument that does not line up with its call, a short lambda split over several lines, and a braceless if/else on single lines. Related test and declaration files show the same drift. Bring them into line with the formatter so a format check passes and review diffs hold only real changes, with no change in behaviour.

In the profile test file, `platform/classlib/levels.h` sits between the `strman/data` and `strman/util` includes, not in sorted order. The brace-init list of column names in `stored()` is indented less than the opening paren of `zlsmtest::records(`. The `flags` lambda spreads a single return across three lines even though it fits on one. In `CancellingChangesNothing` the `if (c.close) f.close(); else f.press(F::CANCEL);` pair puts each statement on the same line as its condition. All of this is layout only. The code compiles and runs the same way. It just does not match what the formatter emits, so any later run of the formatter over the file would mix these edits into unrelated diffs.

I'll run the project's formatter and not hand-edit, so the result matches its rules exactly. That means sorting the include block, aligning the continuation under the paren, collapsing the short lambda onto one line, and breaking each if/else branch onto its own indented line. Sorting includes is the one edit that could change meaning, if a header relied on being pulled in before another. It probably doesn't here, but the build will show it.

The same pass reaches other files: the case table lambdas in the data dump test, the field lists in the declaration headers, and the aligned comments in the golden-seed tool's map. No test needs to change. The existing suite should pass unchanged, and a clean format check is the real confirmation.